The fake edge controller used in tests can only return one fixed reply, set ahead of time, so every call gets the same credentials or error whatever it asks for. Tests need the fake to answer each call based on what was requested, for example by returning credentials built from the credentials request. Keep the existing fixed-reply way of configuring it working as it does now.

Right now the Service inside EdgeController keeps a single ControllerReply in reply_. On each call it records a ControllerCall, including credentialsRequest, into calls_, copies reply_ under the mutex, waits up to reply.delay or until stopped, and then returns either an error status or reply.credentials. Since the reply is picked before the request matters, a test cannot give back something that depends on the call. I want to store a callable from const ControllerCall& to ControllerReply, answer_, in place of reply_. By default it returns an empty ControllerReply, which matches what a default-constructed reply_ gave. The existing reply(ControllerReply) becomes a wrapper that captures the value and returns it for every call, so its behaviour stays the same. A new reply overload takes the function directly. This is better than keeping both a fixed reply and an optional callback, because that would need two code paths and a rule for which one wins.

The handler now needs the call after it has been stored, so I push a copy into calls_ rather than moving it, then call answer_(call) while still holding the lock. That means an answer must not call back into the controller, or it would deadlock on mutex_. The header needs <functional>. A test should check that an answer sees the request that was sent, and that the plain fixed reply still works.